Copying a whole element as plain text from the browser keeps the raw blanks, line ends and tabs of the source. Readers see something else: elsewhere a run of blanks shows as one, and listings keep every blank and line end. The copy should match what the reader shows on screen.

Today the browser copies a tagged element with ETdupAllTextShown. That call maps SDATA references through STYLESshownSdata, but it appends every text node exactly as stored, so source line breaks and indentation end up in the clipboard. The engine side will gain ETdupAllTextAsShown, which collapses blanks through STRappendShown. It asks a keeps callback, per text node, whether to carry that text verbatim. The styles header has to supply that callback. It also needs a plain test of whether a computed style is verbatim, meaning justification 'v', so the same rule can be reused where a style is already at hand.

I put the check in styles and not in the engine because only the sheet knows justification. The engine stays style-free through its callback. With a null sheet, or a null style, nothing is kept and every text collapses. Like STYLESshownSdata, the callback queries the sheet's style, so it must not run while that sheet is computing a style.

Tests should pin down three things:
- a run of blanks and newlines in a normal paragraph copies as one blank;
- a listing copies unchanged;
- a copy with no sheet collapses every text.